The source tree is formatted inconsistently. Some files wrap lines near 100 columns and others use a wider limit. Some files put a function's opening brace on its own line, some have one-line if/else chains, and the comments closing a namespace use different spacing. One style should hold everywhere, applied the way the project's formatter would apply it, so that reformatting a file does not pull unrelated whitespace into reviews. For the art generator's main entry point this is layout only. Argument parsing, generator sorting and filtering, the messages it prints and the exit code must behave exactly as they do now.

The art generator's main reads the --config, --out and --only flags in a chain of one-line if/else statements. It returns Usage() when a flag has no value, when the flag is unknown, or when config or out ends up empty. It sorts the generators by name with strcmp, then, if --only was given, erases every generator whose name does not contain that text. When the worker threads finish, it times the run, prints each problem key to stderr, and prints a summary. It returns 1 if the context failed or any keys were missing, and 0 otherwise. Every statement here is correct, but the layout differs from the rest of the project. The lambdas and fprintf/printf calls are wrapped at a narrower width than the limit used elsewhere, and the single-line if/else bodies do not match the brace-less style the formatter produces.

The fix is mechanical, so the formatter should decide the layout rather than hand edits. Each if/else branch body goes on its own line. The sort comparator and the erase_if predicate are collapsed to one line each where they fit. The seconds computation and the stderr message are joined onto one line. The summary printf is rewrapped with only seconds carried over. I keep the ternary return expression, the branch order and every string exactly as they are. Rewriting the argument loop as a table or merging the erase into the sort would be tempting, but that would change meaning and is out of scope.

The same pass reaches other sources: the DirectX error formatter, the world object placement, the packer, the theme chords, the level settings, the sound generator and the window code. Those get brace placement, the two-space spacing before comments that close a namespace, and rewrapping at the new width. For tests, the outputs should match byte for byte. That means identical usage failures for a missing flag value or an unknown flag, the same filtered generator set for a given --only, the same stderr and summary text, and the same exit code. A formatter check run in CI would keep the layout from drifting again.